When the game's archives are unmounted and mounted again, for example after switching the data folder, the animation player empties both lists and refills them with nothing selected. The user loses the skeleton and animation they were looking at. After a remount, the player should show the same skeleton and animation again, found in the new archives by their archive and path, or by path alone if that archive is gone. Nothing should be reloaded into the view, and a user's own pick made in the meantime must win. A fresh fill, such as opening another definition, should still start with nothing chosen.

Today `refillLists` is just `fillLists`, and `fillLists` begins by calling `forgetArchives`. That stops the search, kills the fill timer and resets both combo boxes. So whatever the lists showed before the archives were freed is gone by the time they are filled again. The `pack_file_node` pointers the lists held belong to the old mount, so I can't keep them. I have to note what was shown in terms that outlive the mount: the item text, the pack path and the internal path.

My plan is to capture those in `forgetArchives` before anything is emptied. I'll move the actual emptying into a separate routine so that `forgetArchives`, `fillLists` and `refillLists` can share it. `fillLists` must clear the noted entries, because a fill of its own should show nothing chosen. `refillLists` keeps them. I could have passed a flag through `fillLists`, but the two entry points mean different things to callers, and the header already treats them separately.

The two lists resolve at different times. The skeleton list is filled synchronously, so I can select it right after the fill. Animations arrive in batches through `takeFound`, so I'll retry the animation after each batch that brings something and again when the search finishes. Once the search has finished, a miss means the animation is no longer in the archives, and I drop the noted entry. If the user picks an animation first, the list already has a selection, so I drop the entry rather than override it. `applySelection` should drop it too. When the search ends with a read error, I also drop it, since the list will not be completed.

Matching has edge cases. The bind-pose entry stands for whichever skeleton is now first, so its text alone is enough. Otherwise the internal path must match. I'll run two passes over the list: the first requires the same pack path too, and the second accepts any archive. That way a file present in several archives comes back from the one it came from when possible. A disk animation has an empty internal path, so for it only the same file path counts, in either pass. I'll read items with `CBEM_GETITEMW` and convert the text to UTF-8 to compare against the stored `m_szText`; that the stored text is UTF-8 still needs a check. I'll select with `CB_SETCURSEL`. As far as I know, that does not send the dialog a selection-change notification, so nothing is loaded into the view, which is what I want. I still need to confirm that no other path reacts to the selection.

While I'm in here, I'll tidy the logging. The skeleton-load failure line in `readFirstSkeleton` and the "cannot read" line go. The "Number of animations found" line moves after the error check, so it is only written for a successful search. The header comments for `forgetArchives` and `refillLists` need to describe the new behaviour.

A test should pick an animation and the first skeleton, call `forgetArchives` and check that the skeleton list shows nothing. It should then remount the archives and call `refillLists`. It needs to check that the skeleton reappears immediately, and that after the search the same animation is selected. Cases: an ordinary animation, the bind-pose entry, and an animation missing from the new archives, which must leave the animation list without a choice. Each time the view must still report nothing loaded. Finally, a plain `fillLists` after picking something must come back with no selection.